Several sales pick reports are slow on large ranges, and the slowness differs by database. On PostgreSQL, leaving out flagged suppliers makes the whole ticket-line table get scanned, even for a short range. The promotion reports look up goods and stock rows for every line in the range, although only a few goods carry a promotion mark. The per-goods summary also groups and sorts on the goods' text fields. All these reports should run quickly on both SQLite and PostgreSQL and return exactly the same rows and figures as they do now.

Today one fixed fragment, kNotFlagged, excludes flagged suppliers. It is appended to the goods summary, the salesperson summary and tickets, and the promotion queries through addPeopleAndFlag. It keeps a line only when COALESCE(m.F_kcid, 0) is not in the list of singprof ids whose client has f_flag = 1. On SQLite that is a good plan: the short list is built once and each line is checked against it. On PostgreSQL the same NOT IN form makes the planner scan every ticket line to apply the list, instead of starting from the range's lines through their index. One text cannot suit both engines, so the exclusion has to depend on the dialect.

I'll turn the constant into a function, notFlagged(db), that asks Dialect(db).isSQLite(). SQLite keeps the NOT IN list. Every other dialect gets a correlated NOT EXISTS on the same join, with fp.F_id = COALESCE(m.F_kcid, 0). PostgreSQL plans that as an anti-join and reads only the range's lines. The two forms give the same answer only if singprof.F_id is never NULL. A NULL in the NOT IN list would drop every line, while NOT EXISTS would not. F_id is probably the key, but that needs a check. The COALESCE stays in both forms, so lines with no stock row still count. Because the function needs the database, goodsSummary, salespersonSummary and salespersonTickets take a QSqlDatabase. In the header it defaults to QSqlDatabase::database(), so existing callers keep compiling. addPeopleAndFlag passes db along, since promotionSummary and promotionLines already have it.

For the promotions, the filter g.spbz <> '' only applies after each line has joined its goods row. I'll first check m.F_spid against the list of goods whose spbz is non-empty, so only those few lines go on to the goods and stock-row lookups. I'll keep the g.spbz condition as well. Written as +m.F_spid, the unary plus stops SQLite from picking the goods index to drive the scan, which is slower than reading the lines by ticket. The results do not change: the goods join is already an inner join, and a NULL spbz fails both tests.

In goodsSummary the inner per-line sums stay as they are. The outer level currently joins the stock rows and goods together and groups by the goods' four text columns. Instead, it will group by l.spid, l.price, p.F_price, l.batch and p.F_qty into a derived table. That table carries the cost in fen as SUM(CAST(ROUND(p.F_price * l.qty * 100) AS BIGINT)), which is probably the same as what fenSum produced. Goods then join last by F_spid and the sort moves to k.spid, k.price, k.cbj, k.batch. This assumes one goods row per id, which the old grouping also relied on. The supplier filter still sits on the stock row before grouping. The cost total moves inside the subquery, so the outer select only divides by 100. The companion summary elsewhere is being changed to the same shape.

Callers of the three changed signatures still need a look. Any that pass a specific connection, rather than the default, should hand it through, or the dialect check will read the wrong database.

Tests should pin down several things. Each report should return identical rows with flagged suppliers included and excluded, on SQLite and on PostgreSQL. A line with no stock id should still count when flagged suppliers are excluded. The NOT IN text should appear on SQLite and NOT EXISTS elsewhere. Promotion rows should still cover only goods with a non-empty spbz. The goods summary's columns, order and cost figures should match the current output, including a non-numeric supplier yielding no rows. The bound values should stay in step with the placeholders.